Writing lossy output, such as the newly supported WebP lossy coding, gives callers no way to say how much quality to trade for size. The tag roles should let a caller pass an encoder quality from 0 to 100, with 100 best, alongside the other frame and canvas settings.

The kelTagRole enum ends at kelTagRoleBackground = 10, which carries four ints for the canvas background colour. Elsewhere kelCompression is gaining kelZSTD, kelLZMA, kelWEBP and kelWEBPLossless. Of these, kelWEBP is a lossy coding, like kelJPEG before it. Nothing among the roles carries a quality setting, so a lossy encoder can only fall back on its own default. I am adding kelTagRoleQuality = 11 as a single int from 0 to 100, with 100 best. It follows the existing pattern of roles with small integer payloads, such as kelTagRoleLoopCount. Giving the value 11 keeps every existing value unchanged. The last entry needs its trailing comma now that it is no longer last.

Encoders that read tags probably need a look to see how they treat this role. Lossless codings should likely ignore it. Out-of-range values and a missing tag need a defined behaviour, probably clamping and a default. Any code that names or prints tag roles may need the new entry, much as kelCompressionName and the compression listings are being extended. A test should check that the numeric value is 11. Where a role name table exists, it should also check the name lookup for the new role.